Today, walking a large query row by row inside a transaction that also writes is awkward. The first way buffers the whole result, and the second ties up the connection. On PostgreSQL this matters most: while the reader still holds a result, it cannot issue other commands, including the COPY-based block inserts, between rows. We need a streaming read that goes front to back, keeps memory flat, and leaves the connection usable for the reader's own writes. It must also be stoppable midway and reusable with new parameter values.

Right now ComandoRapido can step through results: sqlite3 statements on the local file and a QSqlQuery elsewhere. Its proxima and valor are private, though, and it has no way to drop a read partway through. On PostgreSQL a plain QSqlQuery read ties up the libpq connection, so a COPY from InsercaoEmBlocos, or any other command, cannot run between rows. The fix is a separate reader class, friend of ComandoRapido, with three strategies. On the local file it reuses ComandoRapido's stepwise statement. On PostgreSQL it uses a server-side cursor, planned once and fetched in blocks of linhas_por_bloco rows (default 2000), so the connection is idle between fetches. Other servers get a forward-only QSqlQuery. To let the reader release early, I'm adding ComandoRapido::solta: finish() on the Qt query, and sqlite3_reset plus clear_bindings on the statement. The bound values have to outlive the local statement, so the reader keeps valores_. To detect the libpq connection I'm pulling the handle check out of InsercaoEmBlocos into a shared helper, conexao_libpq, and both places will use it.

Edge cases: fecha before the end, the destructor releasing an open read, and abre called again with different values. There are also nulls, dates and numbers through valor, and a tiny block size so fetches cross block boundaries. The test should insert rows, then read them in order with block size 3 inside a Transacao while an InsercaoEmBlocos writes between rows. It should also stop midway and reopen with other values.